Running `tesserix-cli tables --help` (and likewise for batch and bench) gives no real description. All that exists is a one-line summary with the flags crammed in. Each command should answer --help with a proper usage line and an explanation of what it does and what its flags mean, such as --slice, --centres, --huge and --stats.

Right now the tables command registers itself with a one-line summary that has a bracketed flag list stuck on the end. That list is incomplete: it leaves out --threads. The solve command builds its own usage() and checks for --help or -h inside run. The Register call seems to accept a separate long help text now, so the general help path can print it wherever --help appears. I'll shorten the tables summary to its plain description and give it a usage line with every flag. The help text will also explain the per-file output columns, the size of the --centres and --huge tables, what --stats reports, and that the first-run question is answered yes when there is no terminal.

I'm choosing registered text over a hand-written usage() in each command, because that keeps the behaviour the same for every command. Batch, bench and solve get the same treatment. The CliHelp test loop should then cover batch, bench, solve, tables and version, with --help both as the first argument and later in the argument list, and it should expect exit code 0 and nothing else done.